When a PostgreSQL column's default takes the next value of a sequence that it names as text, written as nextval('name'::text), the generator does not treat the column as numbered by the server. It handles it as an ordinary default. Such columns should count as server-numbered, just like serial columns, identities and regclass-named sequence defaults. Otherwise the run does not account for numbers the server hands out.

The catalogue query in SourceColumnReader::catalogColumns marks a PostgreSQL column as server-numbered in one of two cases. The first is when is_identity is 'YES'. The second is when column_default matches '^nextval[(][^()]*[)](::[a-z ]+)?$', which allows no parentheses inside the call. That fits nextval('seq'::regclass). It does not fit a default that names the sequence as text, which the server shows as nextval(('seq'::text)::regclass), with an inner parenthesised cast. So those columns fall through and are treated as plain defaults. I add a second alternative inside the call: one parenthesised group with no nested parentheses, followed by ::regclass. I keep the anchors, so a longer expression that only uses nextval still fails the match, because it may repeat values. I also extend the comment to cover this.

Flagging the column is only half of the fix. A text-named default records no pg_depend dependency, so the pg_depend lookup in PostgresSequenceOfColumn finds nothing. That query also has to fall back to resolving the quoted name, including doubled quotes, through to_regclass. A sequence name that itself contains parentheses would probably still slip past the match.

Tests should pin down three things. A nextval('s'::text) default is numbered and its sequence is found. A regclass default still works. An expression such as nextval('s') % 10 stays a plain default.